Searches that want the opening library's exact score for a position have no single shared way to get it from this header. Each caller repeats the disc count, ply coverage, window-overlap and entry-kind checks. The wanted outcome is one shared query that returns the exact score only when the library really covers the position, so callers agree on when the library applies.

Today the header offers library_lookup, which finds an entry but ignores its kind. It also offers librarySearchable, libraryMin and libraryMax per ply, indexed up to LIBRARY_PLIES. A caller that wants an exact score has to work several things out on its own. It computes the ply from the disc count minus 4 and rejects plies outside the table or not searchable. For a window search it rejects the position when the ply's [libraryMin, libraryMax] range cannot overlap (alpha, beta). Then it checks that the entry is LIBRARY_EXACT. I'll put all of that into one inline helper taking Bitboards, so it needs <bit> for popcount and the square header for Bitboards. A flag makes the window test optional for callers that only need the value.

I'm keeping it inline in the header, not in the library source, because it is hot in search. Probably some search file can drop its midgame include once it uses this, but that still needs a look. A test should pin down several cases: fewer than 4 discs, a ply at or past LIBRARY_PLIES, a non-exact entry, and a window that misses the ply's range must all return false. A covered exact entry must return its score.